Every run currently pays for the full curves-and-contours record held in the solver state, even when it asks for neither curves nor drawings. The record is large, so a plain run carries it for nothing. It should exist only when a run actually needs it, and curves and drawings output must stay unchanged.

Today `State` holds `ProblemCurves curves` by value, so every state carries that large record whether or not curves or drawings are wanted. `analyse_problem` fills it only when `want_curves || want_drawings`. `Problem::curves()` fills it unconditionally. `solve_and_report` and `Problem::solved()` hand `&st.curves` to `SolvedProblem`. I am changing the member to a `std::unique_ptr<ProblemCurves>` that starts empty and is created on first need. In `Problem::curves()` I use `make_unique`, which value-initialises. In dispatch, `reset(new ProblemCurves)` default-initialises, because the points are written before they are read, up to each face's count, and zeroing them costs more than the rest.

Consumers now get `st.curves.get()`, which can be null. That means `SolvedProblem` users and `record_problem` probably need checking to confirm they tolerate a null curves pointer, the way they already tolerate a null design pointer. Resetting `HAS_CURVES` and `HAS_CONTOURS` must be guarded with `if (st.curves)`. Tests should pin down two things: a run without curves or drawings leaves the record unmade and still reports correctly, and curves output is identical across several successive problems that reuse the record.